Several source files no longer match what the project's formatter produces. Lines run past the column limit, and some include blocks are out of order. The files should be brought back to formatter output so that later edits produce only meaningful differences. Behaviour must not change.

In AddFileRow, the braced return list puts the Button call and the Preview call on one line, and that line runs past the column limit. The formatter would break it so the Button call stands alone and the Preview and SendButton calls share the next line. The same kind of overlong line turns up in the other files. Examples are the ShowPage ternary, two of the OpenBrowserWindow calls and the SetWebViewUrl calls, and the tests have include groups in an order the formatter would rearrange. I will rerun the formatter over all of them rather than wrap by hand. Hand wrapping would drift from its output again on the next run.

No logic moves. The brace list still builds the same field, pick, preview and send members in the same order with the same rectangles. The only risk is the Korean literals, since width counting on multibyte text could wrap differently than expected. Those strings stay unsplit. The existing tests should pass unchanged, and a second formatter pass should report nothing left to change.